Several upload tests each define their own version of the same fake device and the same message-recording helper. The stuck-listener soak test has its own inline "answer OK to everything" device script and a soak-specific quiet message sink. We want these tests to use one shared definition of a well-behaved device and one shared fake message box, so that behaviour stays consistent and the duplicates can go.

Right now the soak test builds its ScriptedDevice from an inline lambda over DeviceConnection. That lambda reads the magic frame and writes "OK", then keeps reading blocks and answering "OK" until either step fails. It records message boxes through soak::QuietMessages and reads them back through a public texts member. The CLI, main-window and upload-host fault tests already use the shared fault helpers, the CLI and upload-host ones also use GoodDevice, and they are moving to testing_support::FakeMessageBox. So this file is the last one with its own copy. I'll swap the lambda for testing_support::GoodDevice(). I'm assuming it does the same thing: answer the magic frame, then acknowledge every block. I still need to check that against its definition, because the soak test depends on every frame being acknowledged. With the lambda gone, the DeviceConnection using-declaration has no user and I can drop it.

For the messages, I'll use FakeMessageBox and its Texts() accessor instead of a raw vector member. The assertion itself stays the same: exactly one box, "Web Server Update OK!". The rest of the test stays as it is: totalFrames must equal kFullImageFrames, and elapsed must stay under the per-frame timer bound. If QuietMessages has no other users after this, it can probably be deleted, but I need to check that first.